The transfer-record handlers (OnRecTransSet, OnRecTransDel) and the pre-input handlers (OnPreInputSet, OnPreInputDel) each carry their own copy of the same two helpers in an anonymous namespace. One builds a batch reply buffer. The other finishes and sends the batch reply. The copies match line for line today, but nothing keeps them from drifting apart. A fix to how batch replies are buffered or reported on failure would have to be made twice, and any new batch handler would likely copy them again. I want a single shared definition that all these handlers use, with no change in behaviour.

Both files define, in an anonymous namespace, a BatchReplyBuffer that wraps the slot's szReply in a growable OutBuf. It starts at kReplyBytes and can grow on the heap up to tw::entry::kBatchReplyMaxBytes. Both also define a SendBatchReply that calls batch.Finish(). If Finish() fails, it writes kRcDbFailed through WriteCode, with a comment that this cannot happen within the batch bounds. Otherwise it writes the reply through WriteJsonReply. The two files have identical bodies, duplicated only because each needed them privately.

The cap already lives in tw::entry, and the helpers are small and free of state. So I'll move them once into the tw::entry namespace, declared in a shared internal header under services/internal alongside pre_input_batch.h. Both files will include that header and call tw::entry::BatchReplyBuffer and tw::entry::SendBatchReply. I considered a base helper or a member on CTarnwickExtension. SendBatchReply only needs the public-looking WriteCode and WriteJsonReply that it already calls through the ext reference, so a free function avoids widening the class. I'll qualify the calls explicitly rather than add a using-declaration. That keeps it obvious where they come from and avoids any clash with a leftover local name.

The shared definitions must keep their exact behaviour. The initial capacity stays kReplyBytes, the growth bound stays kBatchReplyMaxBytes, and a failed Finish() still answers with kRcDbFailed. The new home needs visibility of PoolSlot, kReplyBytes, kRcDbFailed, CBatchReply, OutBuf and CTarnwickExtension, so its includes need a look. Each file's anonymous namespace still keeps other items, such as SetRefusal and the kDelCallSql constants, so only the two helpers come out. I should also check whether any other file holds a third copy.

No new logic is introduced, so the existing handler tests should cover it. They should confirm that a large batch still grows past the slot buffer and returns complete JSON. Empty-failure deletes should still produce a valid reply with the right total and stored counts. Per-entry fields (iID, cNum, cMess, and the cBy fields for pre-input) should still appear in order. A link check matters too: the shared functions must be defined in exactly one translation unit or be inline in the header, or the build will fail with duplicate or missing symbols.